The port help shown under message 103 does not always come from the loaded resource module. When the module lacks a string, it falls back to built-in English: a hard-coded "What to do:" heading and the program's own advice sentences. The message numbers are bare integers in this file and repeated in others, so they are easy to mistype or let drift apart. All port help should use the module's wording, so a translated module is never mixed with English. Each message should be known by one shared name.

Today portAdviceStringId maps each PortAdvice kind to a raw number from 230 to 236, and the heading uses a file-local constant, 237. A local moduleText helper fetches the string through prompter.text and turns "\r\n" into "\n". If the text comes back empty, the loop falls back to portAdviceText(item) with its first letter capitalised and skips argument substitution. If the heading is missing, it uses a literal "What to do:". This is the mixed-language path I want gone. The same kind of bare message numbers sit in the other modes as well: 106, 108, 110 and others.

I'll point every call at the shared MessageIds names and fetch text with prompter.line, so each id is defined once. Keeping moduleText here and adding named constants would still leave the English fallback and a second copy of the line-ending cleanup. I still need to check what prompter.line does. It should probably do the same CRLF normalisation moduleText did, and it decides what a missing string yields, because portAdviceDetails will no longer guard against that itself. Once the fallback is gone, portAdviceText may have no callers left in this path, so I'll look at whether anything else still uses it.

The substitution switch stays as it is. All names still go in one pass, so a port or group name that contains "%2" is not expanded a second time. The empty-advice early return also stays.

A test should pin down several things. Each kind maps to its named id. The heading and paragraphs come from the module's strings, with CRLF normalised and paragraphs joined by blank lines. An argument holding "%2" survives unchanged.